When `scan` or `clean` runs with `--older-than`, the report does not say that an age limit was applied. The text and JSON output look the same as a full listing, so readers and scripts cannot tell the sizes only cover old files. Both reports should state the limit.

Right now `scan` passes `line.olderThanDays.value_or(0)` to the `EngineSession`, and only the search uses it. The `ScanReport` is built `const` from the layout name, home and findings, and `clean` builds its `CleanReport` from the layout name, home and selected items. So the limit shapes the numbers but never reaches either report. I give both reports a setter and call it with the same `value_or(0)` right after construction. That means `report` in `scan` can no longer be `const`.

I prefer a setter over another constructor argument because it leaves existing callers and tests alone. On the `CleanReport` side, the text output prints the limit only when it is above 0. The JSON output always carries an `olderThanDays` key, with 0 meaning any age, so scripts always find the key. `ScanReport` probably needs the same treatment, but I still need to check it. A test should check that `scan --json --older-than 30` reports `olderThanDays` as 30.